The common application-data folder resolves to /var/lib. On a multi-user system an ordinary user cannot write there, so the track database cannot be kept or updated. Each user should get their own data folder under the XDG base-directory rules: XDG_DATA_HOME, otherwise ~/.local/share.

Today GetSpecialFolderPath answers "/var/lib" for kCommonAppDataFolder (35), and the empty text for every other number. Callers probably append kvd/zeloro to that result. The help text also names /var/lib/kvd/zeloro/. That folder is shared and writable only by root, so writing the sqlite file there fails for normal users. Only the user's own folder can stand in for this Windows-style "common app data" folder. I'll resolve it from XDG_DATA_HOME, and fall back to HOME plus "/.local/share". I'll put that resolution in a separate UserDataFolder taking both values as possibly-null pointers. Tests can then cover it without touching the process environment, and GetSpecialFolderPath just passes the getenv results.

Edge cases come next. A relative XDG_DATA_HOME is invalid under the spec and would depend on the working directory, so I ignore it, and likewise a relative HOME. I strip trailing slashes to keep the "no trailing /" contract. A HOME of "/" must give "/.local/share", not "//.local/share". When neither variable is usable I return the empty text, so the header comment has to mention that case for 35. Tests should pin each of these cases. The help page needs its data-folder section and the messages about the missing database, a read-only database and a data folder that cannot be created. Creating the folder from the installed template probably lands in other code.